The load-spectrum tests (number of steps, cumulative or relative counts, and levels in their various forms) call per-field commit functions with numbers that are already parsed. They never see what the user actually types, so unreadable input such as "3;" for the number of steps is not covered. The coefficients, dimensions, face-load and layout tests are moving to entry by text through the same path the dialogs use. The spectrum tests should do the same: enter text, get either acceptance or the refusal message, and keep every existing rule and message exactly as it is.

Today this test file checks the spectrum rules through commitSpectrumSteps, commitSpectrumCount and commitSpectrumLevel. Each takes a double and returns an optional message. Two small helpers, count and level, turn an empty result into "accepted". The step-count cases mostly test has_value, so a refusal of 0 or 2.5 is only known to be some refusal, not which one. Because a double is handed in, nothing here shows how the window reads text. A stray character after a number is never exercised.

The neighbouring tests for coefficients, body dimensions, face load and layout are being rewritten around one entry function. That function takes the data set, a field identifier of window plus number, the typed text and a RecordingUi, and returns a FieldEntry with accepted() and a message. I'll use the same path here, so the spectrum rules are tested the way the dialog applies them. Keeping the old commit functions as the test surface would leave this window as the only one tested beside the real entry path. Its parsing and refusal handling could then drift without any test noticing.

I'll write one local helper, entry. It builds a RecordingUi, calls enterField, and returns "accepted" or the refusal message. Three thin wrappers sit on top of it. steps targets field 1 of InputWindow::LoadLevels. count and level use levelCountField(step) and levelValueField(step). I still need to check that those two mappings exist in the engine, probably next to LoadLevelsInput, and that they number the table cells the way the dialog does. Returning "accepted" on success drops any warning that comes with an accepted entry. That is fine for these rules, none of which are expected to warn when they accept.

All the existing expectations carry over with the numbers written as text. "1e6" and "5e5" must still be read as exponent forms. "-1" must be refused as "Neplatné zadání". The order messages stay exact: "Údaj musí být větší než předchozí", "Údaj musí být menší než předchozí" and "Údaj musí být menší než následující". The side effects checked today must still happen through the new path. An unchanged or refused step count leaves Nj[0] at 60000. Going to 20 steps clears Nj and seeds Fj[0] from Ft1. Entering level 1 as 200 in the absolute torque form writes T1. For the step count I'll tighten 0 and 2.5 from "some refusal" to the exact "Neplatné zadání". I'll also add "3;", which only a text path can reach and which should be refused with that same message.

The form-dependent cases are where I expect surprises. In RatioFjF1 the fixed first step is 1, and levels of 1.2 or exactly 1 at step 2 are refused. In RatioF1Fj the order reverses. In RatioFjFmin the fixed step is the last one, and step 1 entered as 1 is refused because it must lie above the minimum. If levelValueField or the entry path ignores which step is fixed, these cases will show it. The closing check that a single step leaves no fixed level now goes through steps("1") too.

The tests should pin down three things: the exact message for every refusal, the table state after accepted and refused step counts, and the stored value after an accepted count or level. The rest of the file, clearSpectrum, chooseSpectrumForm, fixedLevelStep and spectrumLevelText, stays as it is. The includes gain FieldEntry.h and support/RecordingUi.h.